When noralim-solve's output is piped into a reader that quits early (for example `| head`) and the parent has SIGPIPE ignored, the run should end quietly like any filter does. `--version` should print just the bare version number, not the program name in front of it.

Right now main never touches the SIGPIPE disposition, so the process inherits whatever its parent set. A shell started with `trap '' PIPE`, or a launcher that ignores the signal, makes the writes to a closed pipe fail instead of killing us. The program then carries on, and it probably reports a write error on stderr and exits with status 2, the same as it does for a full device. The fix is to reset SIGPIPE to SIG_DFL at the top of main, before any output. Then a reader that goes away ends the run the way it does for cat or grep. I'm not treating EPIPE as a special case in the write-error path, because that would leave the solver doing work whose output nobody reads. The full-device case still goes through that path and should still exit 2.

The version line drops the "noralim-solve " prefix and prints kVersion alone. The test needs to feed in far more output than a pipe holds, run under `trap '' PIPE` and piped into `head -n 1`. It should check that exactly one line arrives and that stderr stays empty. A second check is that `--version` prints "1.01\n".